The zmap listing pads the modifier column to a fixed 20 characters and the Zv key code column to 36. When a record has a longer modifier set or key code text, the columns after it shift and the table no longer lines up. The columns should widen to fit the widest entry. Narrow listings should keep their usual widths. Separately, small letters should be named by their letter.

Right now mappingRow pads modifiers to a hard-coded 20 and the Zv key code to 36, and pads the key code only when flags follow it. A combination like shift+altgr+control+alt is already longer than 20, so every column after it drifts. Widening the constants would make the common listing look odd. I'd rather compute the widths from the rows being printed. A small Columns struct starts at 20 and 36 and grows with std::max over each mapping. describe computes it once for the whole keymap and uses it for both the title and every line. The key code width is measured only on records that have flags, because that is the only place the padding applies. Otherwise a long unflagged key code would widen the column for nothing.

mappingLine gets a Columns parameter that defaults to the usual widths, so existing callers keep working. The header test must pass columnsFor(z.keymap) to match the listing. Tests should pin down four cases: a narrow listing that keeps its usual widths, one with wider modifier sets, every modifier bit at once, and an overlong key code on a flagged row. While I'm in symbolNames I'll also name a through z by their letter, as A through Z already are.